The installer treats files it writes itself on the Summary page, such as the library definition and the placeholder decal, as deletions whenever the release does not publish them. So a library that is already complete still deletes them and writes them back. In between, X-Plane has no library definition to read, and a run stopped midway can leave none at all. These files should survive until Summary replaces them. A definition that cannot be built should be reported as a failure and leave no file behind. Leftovers from killed runs should be cleaned up on the next scan.

Today the comparison lists library.txt and quillmandrel/placeholder_decal.png as deleted whenever the release does not publish them. The third run of aProgramStoppedMidwayConvergesWhenRunAgain shows this: it waits for the comparison and expects exactly those two files in pDeletedFiles, to be written again on Summary. That means a library with nothing to fetch never takes the short road to Summary. From the deletions until Summary, the definition X-Plane reads is missing. If the run is stopped before Summary, the library is left without a definition. I want the files the installer writes itself to count as neither kept nor gone, and to be replaced only when Summary writes the new copies.

The wizard tests have to say this from the user's side. In setUpLibrary's out-of-date case I add an older placeholder_decal.png and an older library.txt next to the placeholder. They sit with what "an earlier visible setup wrote itself", so they must not show up as deletions. In the stopped-midway test I write an older definition before the first run. After the stop I expect it to still be there with its old contents, among the files left behind. That changes the pending count arithmetic on the second run by one, since library.txt is among the files left but is not part of the release. The third run should now land on page 6 without working, with empty pending and deleted lists and the up-to-date line. The tree on disk should be unchanged. After the second run, library.txt must hold the definition built from the header and library partials.

The up-to-date test gets the same check, because Summary's own work happens on that road too. It has to move to the full-tree release and the full library, probably because only that tree carries the partials the definition is built from. Otherwise the check would fail for the wrong reason.

A definition that cannot be built is an edge case. When the server goes down after the crane, the partials come later in the pending list and are never fetched. Summary cannot make library.txt. It should add one line to the failure list, ending with the missing partial's "No such file or directory". It should count that file in the "files could not" total and write nothing, rather than leave a half-made definition. I check that the partials really sort after the crane, so the test cannot pass by accident. The counts rise by one. In the install-stage tests, the same cases need the partials written before buildLibrary runs. The escaping-path test needs the earlier definition and placeholders to survive a stage that stops.

The other part is the leftovers of killed runs. Those are temporary folders and the hidden new copies beside files. The scan should remove them, but only when no other live run may own them, which takes some kind of lock held by each live run's temporary folder. Because the scan now sweeps the temporary base, the wizard tests must not point it at the system's shared one. In initTestCase I create a tmp folder inside the release folder and set TMPDIR to it. Each run's sweep then only touches folders this test made, and ended runs' folders get cleaned up as it goes.

The LocalScan test should pin down both sides of that sweep. A killed run's folder and copy are removed. While another run is alive, its folder stays, and so does a copy it may be writing. Once it is gone, only the scanning run's own folder remains.